Several source files don't match the project's formatting style. Short functions are written on a single line, with the body in braces on the same line as the signature. Switch statements put each case label flush with the switch and the case's statements on that same line. Overlong conditional throws also sit on one line. We want these files brought in line with the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change at all.

In this file, the surrogate helpers isHighSurrogate and isLowSurrogate are one-line functions. So is the Utf8String overload of toWide, which simply forwards text.view() to the string_view overload. The two switches in xmlEscape are compact: the first counts escaped lengths (5 for '&', 4 for '<' and '>', 6 for quotes, 1 otherwise), and the second appends the entity text. In both, the case labels line up with switch and the statements share a line with their label. The formatter's configuration puts function bodies on their own lines and indents case labels one level inside the switch, with each statement on its own line. That is why these spots stand out.

I want to reformat by hand to exactly what the formatter would produce rather than restructure anything. It would be tempting to tidy xmlEscape further, for instance by folding the two passes together or giving the counting switch's default an explicit break. I'll leave that alone, because this is meant to be a pure whitespace change and mixing in edits would make it harder to review. Every case, fall-through, and the missing break on default stay exactly as they are.

The same treatment applies to the other files I'm touching. That covers the name and whitespace predicates and the long throw condition in the parser, plus the one-liners in Utf8String such as sign, the copy constructor, the destructor, clear and toInteger. Other files probably need the same pass. Since nothing semantic changes, no new test is needed. The existing escaping and UTF-16 conversion tests should pass unchanged, and the real check is that a formatter run over these files leaves them untouched.